Moving a built MulticastNames leaves the source still claiming to be built, even though its lookup nodes now belong to the destination. Lookups through the moved-from object could then touch storage it no longer owns. After a move, the source should report unbuilt, find nothing, and be buildable again.

Today the move constructor and move assignment are defaulted. nodes_ is moved, so the source no longer owns the node storage. The plain scalars, capacity_, count_, root_ and built_, are only copied. The moved-from object keeps built_ true and a valid-looking root_ over nodes it no longer owns, so Find on it probably reads through empty or null storage. Deleting the moves would break callers that hand the structure on, and swapping would leave stale state behind. So I am writing the move assignment by hand. It moves nodes_ and uses std::exchange to reset the source to the empty defaults: capacity 0, count 0, root -1, built false. It skips self-assignment and is noexcept.

The move constructor delegates to the assignment. That relies on the default member initializers giving a valid empty state first, which I should confirm. The header also needs <utility>. The test should build a MulticastNames and move-construct another from it. The destination must still resolve 01:00:5E:00:00:00 to "RFC-1112 IP Multicast". The source must report built() false and return nullptr from Find.